The test file that checks design files builds its sample designs with a private DesignBuilder helper, defined inside its anonymous namespace. It includes the fake measure header from the document directory. The new renderer tests need the same way of building designs object by object, as the dialogs and the design window do. They also need to place pictures and figures of any kind. Copying the builder into each test would let the copies drift apart. The builder and the fake measure should be shared test support that every test can reach, and the design-file tests should keep working unchanged.

The design-file test holds a local DesignBuilder class. It adds layers through design.layers.insertRow and setCell, and switches the current layer on a private EditSession. It builds text, box and repeat/end command records and stores each one through StoreWorkingObject with NewObject set. This matches how the dialogs create objects, so the designs it makes are realistic. The renderer tests want exactly this, plus helpers such as figure() for lines, boxes and rings with style, colour and width, and picture(). Those helpers do not exist in the local class. Because the class sits in an anonymous namespace in one .cpp, no other test can use it.

I want one shared builder in a support header under a test namespace, next to a shared fake_measure. I do not want to copy the class into the renderer test. StoreWorkingObject and the row encoding are what keep the builder honest, and a copy would drift the first time either one changes. In this file I delete the local class, include support/design_builder.h and support/fake_measure.h in place of document/fake_measure.h, and bring the builder in with using test::DesignBuilder. All existing call sites then stay as they are.

The shared builder has to keep the old signatures and defaults exactly. Text defaults are align 0, an empty field, the font ＭＳ 明朝, size 10.5 and bold 0. Box uses style "0" and size 1. Repeat defaults are gap 5 and count 9, and end() uses the same values. The "明細" label and the mode strings "0"/"1" must stay, or the expected output of the design-file tests changes. The "t" and "b" labels probably matter to the written files too. The new figure and picture methods can be added beside these without touching what the old ones produce. The build files need the support directory added for each test target, and the old document/fake_measure.h probably has to move or be removed; that still needs a look.

The design-file tests should pass unchanged, which shows the shared builder reproduces the old designs. The renderer tests then check that the same builder's figures and pictures draw through RedrawObjects as expected.